The pseudo-filesystem check is written as a switch over the filesystem magic numbers. That form is fragile: a case label that cannot convert cleanly to the unsigned 32-bit value, or two constants that happen to be equal on some header set, can stop the build. Keep exactly the same classification of proc, sysfs, cgroup and the rest, in a form that builds on every target.

Today is_pseudo_file_system returns true early on one path. Otherwise it casts fs.f_type to uint32_t and switches over eleven magics: PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC, TRACEFS_MAGIC, SECURITYFS_MAGIC, CGROUP_SUPER_MAGIC, CGROUP2_SUPER_MAGIC, BPF_FS_MAGIC, DEVPTS_SUPER_MAGIC, PSTOREFS_MAGIC and EFIVARFS_MAGIC. Any match returns true; anything else returns false. The comment explains the cast: f_type is a long on 64-bit hosts and an int on 32-bit ARM, and some magics are above INT_MAX. Case labels carry strict rules. Each must be a distinct constant and convert to the switched type, so the list's correctness depends on how every header defines these macros.

I'll move the magics into a static constexpr uint32_t array and loop over it, comparing the same cast f_type against each entry. Duplicates are harmless there, and each value is converted once, at the array, to the type the comment names. I'd rather not scatter casts across the case labels. The list is unchanged, so behaviour should be identical. A test should pin that at least one listed magic, such as PROC_SUPER_MAGIC, returns true. It should also pin a value above INT_MAX, such as BPF_FS_MAGIC, and show an ordinary disk filesystem type returns false. Ideally it runs on both 64-bit and 32-bit ARM builds.